A damaged settings file can still load bad text. If a line holding a player name, profile name or other stored text is cut short, or contains characters the encoding never produces, the reader decodes it anyway. The result is a half-name or junk bytes that were never written. Such lines should be treated as damage, like other broken input, so that defaults are kept.

Today `Text`, `Entry` and the profile-name loop in `ParseSettings` all take the raw line from `Next()` and pass it straight to `DecodeText`. Nothing checks that the line is well formed. Stored text is written as whole groups, eight letters standing for five characters. A line whose length is not a multiple of 8 was truncated, and a group containing letters outside the alphabet decodes to something that was never saved. The fix is one shared reader that fetches the line and rejects anything that cannot be exact. It drops a trailing '\r' so CRLF files still load. It then requires the length to be a multiple of 8 and requires `DecodeGroups` to produce its full expected size for that length. Only then does it decode. Any failure goes through `Fail()`, the same path other malformed input already takes, and the caller sees no value.

`Text`, `Entry` and the profile-name loop all switch to this reader. That way every text field gets the same check, instead of each one repeating it. In `Entry`, an empty decoded string still keeps the existing value. For profiles, the loop already stops at the first missing line, and it now also stops at a bad one. Tests should cover two cases. First, a file cut partway through a high-score name keeps the country setting but leaves the high-score table at its defaults, with no half-decoded name. Second, a profile name padded with a group of foreign letters gives zero profiles while the high scores survive.